The sway-based test harness can't yet cover a compositor that hangs. There is no way to freeze sway mid-test and later resume it, and no way to ask whether it is frozen. On very large outputs a screenshot of the whole output is costly, so tests need to read just a small area. Startup also counts as done once sway's sockets exist, but a sway told to quit before it is really up may never exit. When shutdown times out, sway itself can be left running after its wrapper is killed. The harness should handle all of this reliably.

Today sway_start launches sway through a timeout wrapper, and unshare gives its place to sway. So the pid we keep in sway_server is the wrapper, not the compositor. Startup waits up to 30000 ms for the Wayland and IPC sockets to show up in the runtime folder and then reports success. sway_stop sends SIGTERM to that wrapper pid. If it has not exited within 20000 ms, it calls kill_process on the wrapper. Nothing ever touches sway directly.

Two problems come from that. First, the sockets exist before sway can act on requests. A sway asked to end at that moment may not end, so a test that starts and stops quickly can hang. I will keep the socket wait and then also require that swaymsg -t get_version succeeds: 5000 ms per try, within 30000 ms overall. If it never answers, the failure reads "sway never answered:" with the last swaymsg output, followed by the log as before. Second, killing only the wrapper can orphan sway. So on both the start-failure path and the stop-timeout path I SIGKILL sway itself first, then kill the wrapper.

To reach sway itself I read /proc/PID/task/PID/children for the wrapper and take the first pid listed. I look this up in sway_stop before sending SIGTERM, because once the wrapper goes, that children list goes with it. I prefer this over searching the process table by name, because it follows the exact parent link and cannot pick up a different sway. If the file is empty or missing, the lookup gives 0 and callers skip the direct kill. Probably the kernel must provide that file, which is worth confirming on the test machines.

Pausing has to target sway and not the wrapper. SIGSTOP on timeout would freeze only timeout, and the compositor would keep answering. sway_pause sends SIGSTOP or SIGCONT to sway and then waits up to 20000 ms until the state letter in /proc/pid/stat (the field after the last ')') shows 'T', or stops showing it. Only the upper-case 'T' counts, so a traced process does not pass as paused. The function returns false if sway cannot be found or the state never changes. sway_paused reports the same state without waiting. With these, the client-side work elsewhere (bounded waits for the compositor's reply, the single "no Wayland compositor at …" line, per-buffer pools that fail with EOVERFLOW) can be tested against a compositor that is alive but silent, or one with huge outputs.

For those huge outputs I add sway_grab_box, which runs grim with a geometry of "x,y wxh" into box.ppm in the server dir. The box is in logical units. On an output with scale above 1, grim hands back more pixels than asked for. I treat any size mismatch as failure rather than trying to rescale. The stale file is removed first, so a failed grim cannot return an old image.

One edge case: a sway still paused when sway_stop runs will not act on SIGTERM. The stop path then falls back to SIGKILL after the 20000 ms wait. Tests should resume before stopping, or accept that delay. The tests should check several things. Pausing makes sway_paused true and resuming makes it false. A paused sway leaves the client timing out instead of hanging. A box grab returns exactly w by h pixels. After sway_stop, no sway child is left behind.